On Windows the window frame our native-window helper reports is wider than the frame Windows actually draws, because it includes the invisible resizing borders. Tests comparing it with Qt's frame geometry or snapping it to work-area edges fail. The reported frame should match what is drawn. Where a platform still knowingly disagrees with Qt, such as Wine, tests should say why.

Right now NativeWindow::frame on Windows uses GetWindowRect. From Windows 10 on, that rectangle includes resizing borders that are never drawn, so it is larger than Qt's frameGeometry. The tests work around this with a platform-name check that marks the frame comparisons as expected failures. The desktop window manager knows the drawn bounds, so I'll ask DwmGetWindowAttribute for DWMWA_EXTENDED_FRAME_BOUNDS first. If that fails, for example with composition unavailable, I fall back to GetWindowRect rather than return an empty rect. dwmapi.h needs windows.h included before it, and the build probably has to link dwmapi.

Wine draws those borders as real frame, so its drawn frame still differs from Qt's. I'm replacing the platform-name check with a frameDifference() method. It returns a reason only when ntdll exports wine_get_version, and X11 returns empty. Setting Qt::MSWindowsFixedSizeDialogHint on fixed-size windows removes the resizing frame, so the RESIZE expected failure goes. Tests should then compare frames exactly on real Windows and stay expected failures only under Wine.